Some of the dsp helpers, such as BuildEqChain and LogSpacedFrequencies, still use capitalised names while the surrounding code, like fitEq and predictEq, uses lower camel case. Callers should reach the renamed helpers, and the synthetic-measurement test helper should keep building the same curves.

This helper, deviceBands, builds a synthetic device response. It draws random peaks and dips from the seed, builds the EQ chain with dsp::BuildEqChain, and walks dsp::LogSpacedFrequencies from 15 Hz to 24 kHz over the requested number of points. At each point it records 85 dB, plus the cascade magnitude, plus optional uniform noise. The dsp header is renaming its chain and grid helpers to lower camel case: buildEqChain, designEqSectionOrUnity, unitCirclePoints, cascadeResponse and others. Every caller has to follow, and this file is one of them.

I rename at the call sites and keep no old-name aliases. The callers belong to this project, and the compiler flags any I miss. CascadeMagnitude is not part of this rename, so I leave it as it is here. Nothing else changes: the seed, the ranges and the arithmetic stay the same. The fit tests that use this helper should therefore see identical curves and keep passing without new expectations.